The command line's acquire command builds its own imitation of the desktop main frame. It creates the switchboard, ticks it every 300 ms, answers found meters with a silent meter window, detects the end of a scan, waits for a meter's release, runs the view's timers, and saves and restores the port map. The meter commands and the benchmarks carry near-copies of the same code. The copies can drift apart from each other and from the desktop program. I want the acquire command to use the one shared headless main frame, with its observable behaviour unchanged.

Today CAcquireSession does the main frame's job itself. It keeps the previous port map and restores it in its destructor. It registers a CCliWindow for the view and a CSilentMeterWindow for meters, owns a CSwitchBoard, a CTimerWheel and a small CCliView adapter, and runs a PumpOnce loop. That loop posts WM_SB_TICK every kTickMs, fires due timers into the sequencer and waits on the window's queue. Dispatch answers WM_SB_METER_FOUND with WM_SB_SET_METER_WINDOW. It marks a scan as ended when a WM_SB_LIST with kStateReady arrives after a scanning state was seen. It refreshes lastRunEventMs_ on WM_METER_RESULT. Scan and AwaitRelease each have their own deadline constants, 30 s and 3 s. The meter commands and both benchmarks repeat the same constants, the same NowMs helper and the same tick loop, so every fix has to be made several times.

The shared pieces now exist as CCliFrame over the app layer's headless frame and loop. The frame owns the board, ticks it on its loop, attaches meter windows and offers Scan, AwaitOwner, Start and End. CLoopReportView puts the view's window and timers on that same loop. I could have kept the session's own pump and only swapped in the shared board. That would leave two loops competing for the same waiting, and the tick and meter-window handling would still live here. So the session becomes an IWindowHandler. OnWindowMessage does what the non-frame part of Dispatch did: it names the meter on WM_SB_STATE, refreshes lastRunEventMs_ on WM_METER_RESULT, and passes every message to the sequencer. Timers reach the sequencer through the view's OnTimer callback, which also refreshes lastRunEventMs_, as the old due-timer branch did.

Ordering matters. The view has to subscribe to the board before the scan starts, or it misses the WM_SB_STATE that NameTheMeter depends on to bind the report to the chosen meter. Scan therefore calls view_.Subscribe first and then frame_.Scan with Interrupted, so an interrupt still cuts a scan short. In Run I pump the frame's loop with a deadline one kFrameTickMs ahead. This way the loop returns at least once per tick and the interrupt check still runs while nothing arrives. The stall watchdog used to ask timers_.Empty(). Now it asks !view_.TimersRunning(), and kStallMs stays at 60 s.

Teardown has to stop every thread before the windows they post to disappear. The destructor calls frame_.End() for that. Member order puts frame_ before link_, view_ and sequencer_, so the frame is built first and the board exists when the link and view take it. The port-map save and restore leaves this file. The frame probably handles it now, and that needs a check. frame_ takes the search options and the error stream, so the constructor gains an err parameter and CAcquire::Run passes err_.

With that, the file no longer needs chrono, the condition variable, deque, mutex, memory, algorithm, TimerWheel, Notation or PortMap, and it includes CliFrame.h instead of CliWindows.h. kScanTimeoutMs and kReleaseTimeoutMs go from here, on the assumption that the frame's own limits match. I still need to confirm that AwaitOwner(index, 0) waits the same while as the old 3 s loop did. The meter commands and benchmarks move to the same frame alongside this change.

A test should run acquire against a simulated meter and pin down several things. The scan ends and the report is bound to the meter named on the command line. A first-generation meter is released before the run starts. The run reaches idle with its records. An interrupt during a run stops it through StopRun and still keeps a reading already on its way. After the session is destroyed, no thread posts to a window that has gone, and the active port map is the same as before the command ran.